Copying a table into MySQL is slow today. Rows go only as multi-row INSERTs over the logon's single connection. Users want to write each table's rows over several connections and to use LOAD DATA LOCAL wherever it stores exactly what INSERTs would. Both should be settings kept in the session file, so large copies finish sooner. A session file from an older release must still read the same as before.

The misc options of a copy, TConvertMiscOptions, hold only ErrorsToAllow and LogFile. So nothing the user sets can reach the writer's new send settings. I add WriteThreads, defaulting to 1 and capped at 16, and BulkLoad, defaulting to true. Each is written to the ini only when it differs from its default, so older session files read the same. IsSame has to compare both fields, or a changed setting would count as unchanged.

Parsing the thread count gets its own static ParseWriteThreads. It returns 0 for anything that is not a whole number from 1 to 16. The check probably needs to be reusable wherever a user types the value. LoadFromFile raises an error that names the section and the file rather than quietly clamping a bad value. Tests should pin down these inputs: "", "0", "17", "4x", " 3" (untrimmed), and "16". They should also check the round trip of non-default values and the error on a bad WriteThreads. Passing these options into the writer's TWriteSettings still needs to be wired up elsewhere.